Every save point re-reads the shown article's content file and the settings file just to check whether someone else changed them. That read is wasted work when nothing changed, and it grows with the article. Saves should skip the read when the files are untouched. A change made by another program must still be caught, including one written into the file in place with the same length. Missing it would silently overwrite the other version.

Today `versionChangedElsewhere` asks the settings whether they changed on disk. It then reads the whole content file, normalises it with `joinLines(splitLines(...))` and compares it to `m_loadedContent`. `SaveTitleAndContent` also normalises the content it just stored on every save. So each save point costs a full read plus a line split, even when no one else touched anything.

I want a cheap per-file stamp: device, inode, size and nanosecond mtime from `stat`. A file renamed over the old one changes the inode. A write into it changes the mtime, and usually the size.

I take the stamp only when no `FileTransaction` covers the path, because a staged file is not yet what is stored. On load I look at the stamp before and after reading. If they differ, the file was replaced mid-read and I keep no stamp. After a save, I take the stamp once the outermost transaction has put the file in place.

When the title and the stamp both match, `versionChangedElsewhere` returns early. Otherwise it falls back to the existing read-and-compare. The loaded content is kept as stored and joined lazily through `loadedContent()`, so the join only happens when a comparison needs it. `SettingsFile` gets the same treatment for its known bytes through a stamp taken around its read.

The risky edge is an in-place write of the same length. Inode and size are unchanged there, and only the mtime differs. The test should pin exactly that. It saves twice with nothing kept, then overwrites html1.txt in place with text of the same length and saves again. The expected outcome is the "changed elsewhere" copy kept in html3.txt and the new body in html1.txt. It then overwrites the title in the settings file in place and expects `changedOnDisk()` to be true. The test also depends on the file system recording mtime finely enough to tell the two writes apart, which probably needs a look.